The bit-for-bit comparison of two KTAngle orientations is written out twice, as a private helper in two separate source files. Keep one shared definition so that both places compare orientations the same way and a fix to the comparison reaches both.

Today this file has its own anonymous-namespace sameBits(). It loops over the three components of two KTAngle values and compares ktrt::detail::bitsOf of each. A second file spells out the same check as a chained expression. Both do the same thing: equal only when every angle's bit pattern matches. That keeps -0.0 apart from 0.0 and lets a NaN compare equal to itself when the bits agree. Two copies can drift apart, so I want a single inline sameBits in ktrt::detail, next to bitsOf in the header this file probably already includes for bitsOf. Putting it beside bitsOf avoids a new header.

In this file I drop the local definition and add a using-declaration for ktrt::detail::sameBits, so existing call sites compile without edits. The other file gets the same treatment. I still need to check that no other translation unit has its own sameBits that could clash with the using-declaration. A test should pin that signed zeros differ, identical NaN payloads match, and a difference in any one of the three components makes the result false.